Uploading several files to the same server is slower than it needs to be, because each upload waits for the previous one to finish completely before it starts. Once one upload has sent all its bytes, the next one should be able to begin, as long as the two cannot interfere with each other. Two uploads to the same name must still never overlap, and the last one must win. Results must still be reported in the order the uploads were queued. Separately, when the remote folder does not exist, the error currently names a hidden temporary file; it should name the file the user asked to write.

Today an operation can let the next queued one start only through a parameterless `lettingNextStart()`. For `SftpStore` it returns true only in `Step::Renaming` with the server's atomic rename, so an upload holds the queue through its close. I am giving `lettingNextStart` the next operation and the current folder, so a store can decide from what the next one will touch. Once it is past `Opening` and `Writing`, and not `Done`, it allows a following store, but only if that store's target and its temporary `.part` name are neither its own target nor its own temporary. `sendClose` then calls a new `letNextStart()` on the context, so the session tries `startNext()` right away instead of waiting for `finished()`. Because the server answers in order, this store's rename still goes out before the next one's first write.

The session side needs more than the new check. `startNext` now looks at the queue front before deciding, and it skips active operations that are already finished. `finished()` must stop erasing the operation and posting its done event at once. An upload whose local file is missing can end before one that started earlier, so done events are drained from the front of `m_active` only while the front is finished. `endConnection` likewise posts a done event for every active operation in start order, including ones that had already finished.

While I am there, the "Cannot write" refusal should use `m_target`, not `m_temporary`. The test should pin down three things. Two stores in a row to `run.cgi` both succeed and never overlap. A store into "no folder/run.cgi" fails with 22 and a message naming that path. The later failures keep their queued order. Afterwards the remote tree holds only `images` and `run.cgi`, with no `.part` files left behind.